Streams from the LH encoder are not read the same way by every LHA program. jlha loses the last code when a stream ends exactly on a byte boundary. bsdtar rejects streams with 8 or more bits after the last code, and it also rejects blocks whose code table has only one symbol. Long inputs also misbehave once positions are rebased. I want every stream to decode correctly in these readers, at every effort and window size, on any input length. I also want the usual ratio gains in matching and block splitting, so that conforming output does not cost compression.

Right now `Rebase` moves every position back by `e.pos - kFirstPosition`. Chain slots are `candidate & chainMask`, and the trees use `treeMask` over 2 * window nodes. Shifting by an arbitrary amount moves a position out of the slot its links were stored under, so after a rebase the chains and trees point at the wrong entries. I'll round the delta down to a whole multiple of `MatchFinder::kMaxWindow`, so each position keeps its slot. That depends on `kMaxWindow` being a power of two, which should be confirmed. The tree can then use one slot per window position, with `slotMask` shared by chains and trees. That halves the tree allocation, and the memset and `EncoderMemoryBytes` must follow. Rebasing is rare on ordinary input, so I'll add a test-only hook that puts `nextEntry` just below `kRebaseAbove`. A short input can then cross it.

The ending problem comes from zero padding. If the last block ends exactly on a byte, jlha drops the last code, and extra padding would upset bsdtar. So the last code has to end inside a byte. Before writing the final block, I'll plan it against `BitsSoFar()`, a new exact bit count on the writer. If it lands on a boundary, I'll give one unused symbol a count of 1. I'll try codes from the top down, then position slots. That changes the table and so the block length. The phantom's own code bits, plus extra bits for a slot, are subtracted because it is never written. I stop at the first candidate that ends mid-byte. If none works the block stays as it was; this probably almost never happens, but a test should check the end alignment across many lengths. The one-symbol table that bsdtar refuses is handled in the block planner by pairing the lone symbol with a neighbour, at one bit per code.

For ratio, the block splitter currently adds a single step of `blockUnit` tokens and compares one block against two. A change in the data only leads to a split if one small step alone pays for a new table. I'll compare the current block against a look-ahead of `blockSpan` steps. The look-ahead counts are kept incrementally in `aheadCounts`, and the step that leaves is removed with a new `BlockCounts::Subtract`, so the look-ahead is never recounted. The look-ahead is capped at `start + kMaxBlockCodes`. When a split is forced by size, the look-ahead may not yet cover the step, so it has to be extended before subtracting. Every profile starts with span 1, so behaviour stays close to today's, and larger spans can be tuned later.

The chains currently hash 3 bytes, so walks waste depth on candidates sharing only three. I'll hash 4 bytes for chains and trees, and keep a small `head3` table with the latest position per 3-byte hash. A 3-byte match is taken from it only within `near`. The quick parsers pass `kTooFarForThree`, which the existing length-3 filter already uses. `head3` needs allocating, freeing, clearing and counting in memory.

`BetterLater`'s hand-tuned slot rules become a rough bit-value estimate: about 6 bits per covered byte, minus 8, minus the slot's extra bits. The later match is chosen only if it gains more than 3.

For tuning I'll add optional `KIVO_ENCODE_STATS` counters and a `KIVO_PROFILE` override, compiled out by default. Tests should round-trip the hard inputs at every window and effort. They should also pack the streams into level-2 archives for outside readers, check that the final bit count is never a multiple of 8, and decode correctly across a forced rebase.